When the game is paused, the overlay says only "PAUSED" and never tells the player how to resume. Its white lines also vanish when the scene underneath is bright. The pause screen should say how to resume, on a dark plate, so it stays readable over anything.

Today `DrawPauseOverlay` only centres "PAUSED" in white in `BigFont` at `Layout::HeadlineTop`, then draws the buttons. It has no backing, so over a white scene the text disappears, and nothing tells the player that ESC resumes. I want each overlay line drawn through one shared routine that puts a dark plate behind the text. The end overlay's lines should use it too, so the look stays the same everywhere. A won level that is paused already shows the victory lines in that spot, so the resume line is skipped there. The game-over test now has to compare the whole look of the area rather than a white count, because a pause line hidden under the game-over plate could still show through.

In this test the scene is already white under the overlay. In the band of the second line I'll require few white pixels, which means a plate is there. I'll also require more than 300 overlay points in that band, which means text is drawn on it.